On narrow papers (800 x 600, and even 1024 x 600), a single choice item with picture options asked for in one row runs past the panel's right edge, so options get cut off. Picture options should start a new row when the current one is full, just as text options do.

In buildSingleChoice I collect each option's cell size and pass the cells with the column count to ChoiceGrid. ChoiceGrid only starts a new row for one column, or every second cell in two columns. With three or more columns it puts every cell in one row, however wide. Text options already wrap, but picture cells are a fixed width, so four pictures on a narrow sheet overflow. ChoiceGrid is getting an optional width: a cell that would pass it starts the next row, unless it is first in its row (x > 0), so one oversized cell still gets placed. I pass `room`, which I take to be the width already worked out for the panel. The default leaves every other caller as it was.

In buildMatching I build each entry as a PickableLabel and style it with setUpLabel, probably to match how other sheet text is built now. I need to check that setUpLabel sizes the label as addLabel did, since the entry sizes are read right after. Tests should check row counts at several paper widths: two rows at 585, 500 and 810, one row at 1152.